The mail submission mishandles three cases. When the attachment is missing, the message still goes out without it and is reported as failed, so a later retry can deliver it twice. When the mail profile is missing or unusable, the failure looks the same as any other logon failure, although no message is to blame. And when the server refuses any recipient, the whole message is held back, even if that recipient is only a copy address.

What is wanted:
- A missing attachment sends nothing and is a temporary failure.
- A missing profile is reported as a configuration fault.
- A refused copy only produces a warning, and the message still reaches its main recipient.

Today `SendMapiMessage` logs on first and checks the attachment afterwards. If the file is gone, or is a folder, it adds the "file not found" text and marks the outcome `kAttachmentMissing`. It then carries on and sends the body with no attachment. The current test pins exactly that: one message arrives with zero attachments, and the call answers false. This is the worst combination. The recipient gets an incomplete mail, and the caller believes nothing went out and will try again. I want the existence check moved before `MAPILogon`. A missing file then returns `kAttachmentMissing` with the same error text, and there is no session and no connection. The attachment may appear by the next attempt, so the failure should stay temporary. If the file vanishes between the check and the send, the facility fails the message itself. I will leave a comment there rather than a second check.

Logon failures are classified only through `ClassifyLogonResult`. That function cannot tell an unreachable server from a profile that does not exist. I plan to ask the profile store after a failed logon whether the named profile is missing, and if so override the outcome with `kNoMailProfile`. Doing it only on failure leaves the normal path alone. The distinction matters because a missing profile should stop the run, while a dead server is just a failed attempt for one message.

The test should cover these cases:
- an unknown profile name
- an empty name
- a section without a url
- a profiles file that does not exist
All of them should give `kNoMailProfile`. A valid profile whose server is not listening should give `kNoConnection`. To get a port nobody listens on, I bind a loopback socket to port zero, read the port back and close the socket.

Recipients are the third problem. The first recipient is the message's own; the others come from the relay's `send_copy_to`. At present any refused RCPT fails the whole message, so a bad copy address blocks good mail. The new rule has two sides:
- A refusal of the first recipient still fails the message: 550 is `kRefused` and 450 is `kServerBusy`, and nothing is delivered.
- A refusal of a later recipient lets the message go to the others. The refusal is recorded as a warning naming the address and the server's reply, and the error text stays empty.

The warnings live in a module-level string that is cleared at the start of every call. That way the next message of the same session reports nothing about the last one's copies.

The test should pin several things for each case:
- the envelope's actual `rcpt_tos`, including a middle copy being dropped while a later one is kept
- that the To header shows only the main recipient
- the exact warning text
- that the warning is empty again after a following send

The existing `RefusalsAreToldByTheirOutcome` test puts the bad address second. Under the new rule it would pass through, so the bad address has to move to the front.

Failed logons and open sessions carry over between tests, since the session handle is module state. `TearDown` should therefore end the MAPI session, and the recipient loop test should end it after every case, so that one case's state does not leak into the next. The old combined-text expectation, with the missing attachment and the recipient refusal reported together, no longer makes sense. A missing attachment now stops before any recipient is tried, so that test goes.